Appending a JPEG (JFIF) strip to a side that already holds raw strips should be refused, even when the geometry matches, because mixing encodings on one side corrupts the assembled page. Strips of another width must still be refused on a JFIF side.

In this test the front side has already been given raw strips. The existing check then appends a 48-wide JFIF strip and expects ERR_BADVALUE with SS_ILLEGALDATA. That strip differs in width, so the test never separates a format mismatch from a width mismatch. A 64×16×3 JFIF strip, the same geometry as the raw strips, probably gets through the append path today, because the check likely compares only dimensions and not the encoding already stored on the side. I want the append to reject a change of encoding on a side with the same status and error as a geometry mismatch. I will treat it as another case of illegal data rather than add a new code.

The test should first append the same-sized JFIF strip to the raw side and expect it to be refused. It should then call jpgLFReset(kFront), append that strip again and assert success. Finally, with the side now holding JFIF data, it should append the 48-wide strip and expect a refusal, so the width rule is checked on its own. The reverse case, a raw strip on a JFIF side, probably needs the same rule and still needs a look.